When an LDraw model is read into the inventory, its edge colours come only from the built-in LDraw colour list. The colours the part renderer actually knows are ignored, so models that use those colours are read wrongly. Model reading should use the same LDraw colour table as the rest of the app.

Today the fuzz target calls ReadLDrawModel with just the text, a file name and a resolver that hands back the same text for every file the model names beside it. ReadLDrawFile calls it the same way, so nothing tells the model reader which LDraw colour table to use. I want the reader to take that table as an argument. I'd rather do that than have it reach for a global, so the main window can pass the renderer's table and headless callers can pass a plain one. That means InventoryHost gains an accessor for the table, MainWindow answers with renderer_.Colours(), and MemoryInventory takes an optional pointer that falls back to a built-in LDrawColours. CompareWithSetFile should forward the host's table, so a set file is read with the same colours as the inventory it is compared against.

In the fuzz target I only need to satisfy the new signature. A default-constructed LDrawColours() is enough there, since the fuzzer has no renderer. One edge case is MemoryInventory's fallback: a null pointer must still give usable built-in colours. A test should pin down that a model whose colour is known only to the passed-in table gets that table's colour, and that the table is not silently replaced by the built-in defaults.